Both the run and fit commands check their numeric options and --units on their own, and they word their refusals differently: fit calls an out-of-range --from or --to a bad frequency. The same kind of bad value should get the same message in every command.

Right now the run command has a file-local read_number with a number_range enum. It refuses an out-of-range value as "within the range of a double" and otherwise says "greater than 0" or "of 0 or more". The fit command has its own read_frequency_option. That one lumps out-of-range, unreadable and negative values into one "takes a frequency in Hz of 0 or more" message. Both commands also spell out the english/metric check for --units by hand.

I'll move read_number into the shared command-line source as read_option_number. It will take the command_spec, so each command's "Try ... --help" line still points at the right command. The enum and a unit_system_words table go into the header, and a small choose_of_two template handles any two-word option. Fit's --from and --to then use not_negative, and fit loses its "frequency in Hz" wording. 0 stays accepted and negatives stay refused. The text of the --units message should stay the same, assuming the option name is "--units". Both command files drop their decimal_number.h include. Tests should cover fit --from -1 getting "of 0 or more", a huge exponent getting the double-range message, and --units for both commands.